The album detail screen carries its own hand-written copy of paged-list loading: it reads the cached first page, shows a loading mask, issues the album detail request, tracks pages, treats replies without an app array as "try again later", writes page one back to the cache, toggles the pager, and handles pull-to-refresh and next-page triggers while offline. Other category screens duplicate the same logic with small differences. This screen should load through the shared list-loading behaviour the other category lists use, while keeping what users see today: cached rows first, a quiet end when offline, and a header that refreshes after each good page.

Today `CategoryAlbumDetailVC` owns the whole loading cycle. `loadRemoteData` pulls the cached bytes from `KVDataCacheManager` under `cacheKey()`, decodes them into `listData_`, and hands off to `category::startFirstLoad` with `loadingMask_` and a callback to `netWorkRequest`. That method cancels any earlier `request_`, builds `albumDetailRequest` for the album ID and `pages_.ask()`, sets `kLongTimeOutSeconds` and makes the view controller the delegate. `requestFinished` drops any reply that is not an object with an `AppItems` array, leaving rows, header and cache alone so the same page is asked again. Otherwise it marks the page accepted, hides the mask, stores the bytes and clears rows when it is page 1, and appends through `arrangeData`. That call also stores `dicData_` and turns the pager on only when more than 9 items came back. It then reloads the table, tells it requesting is done and refreshes the header. The refresh and next-page triggers bail out while a request is in flight, finish quietly when the network is unreachable, and otherwise restart or continue paging.

None of this is specific to albums except the request, how the reply is read, and what happens after a page lands. The sibling screens (the album grid, the category groups, hot attentions) repeat the same shape. That is why I want this controller to describe its list and let the shared list helper run the cycle. Fixing the copy here in place would leave every screen free to drift again.

So I give the controller a `setUpList` step, called in `viewDidLoad` just before `loadRemoteData`. It binds the helper to `listTable_` and the existing cache key, and picks the quiet offline ending, which matches today's `dataSourceDidFinishedRequesting` without a hint. It sets paging to `ListPaging{0, 9}`. The 9 probably carries over the old "more than 9" pager rule, but I still need to confirm in the helper what each field means. The request builder keeps the same request and timeout, with the page number taken from the ask. The reader rejects anything without an `AppItems` array, which keeps the "not an album page" behaviour. It also fills rows, records the raw item count, and keeps the whole reply so the accepted hook can still set `dicData_`. The header update runs only when a page ends as accepted, as it does now. `loadRemoteData` becomes a first load with the mask over the table. Row count and row lookup in the table data source and in selection go through the helper. The three extended-table callbacks forward to refresh, next page and the requesting check.

With that in place the destructor no longer cancels `request_`. The helper has to cancel its own request when it is destroyed, and I still need to check that. The `HintBubble` and `KVDataCacheManager` includes go. `request_`, `pages_`, `listData_`, `loadingMask_`, `arrangeData`, `endRequest` and the delegate callbacks need to come out of the header too, along with the view controller acting as the request delegate.

The edge cases I care about are these. The page count used for the pager must be the raw `AppItems` size, not the count of rows that parsed as objects. A bad reply on a later page must not clear rows or advance paging. Only page one may overwrite the cache and replace rows. A refresh while a request is running must not start a second one.

Tests should pin down the following. Cached rows appear before the network answers. A malformed reply leaves rows and header unchanged. A first page replaces and caches while a later page appends. The pager turns on only when more than 9 items arrive. An offline refresh or next page ends without a toast. `dicData_` and the header follow each accepted page.